When an export fails because the disk fills up, the message tells the user to export again but does not say why the write failed. The export error should carry the system's own reason for the failed write, followed by a note that nothing was changed, so the user knows what went wrong.

Right now this export test only checks that the failure text contains "export again". That tells nothing about whether the system's reason reaches the user. The DiskFull helper limits file size through RLIMIT_FSIZE, so a write past the limit fails with EFBIG. Its static Reason() gives that error's strerror text. On a real full disk the message would probably be "No space left on device". The same change is probably happening elsewhere: the frequency editor's save box and the event log's failure listener now expect that reason too.

I want the test to pin the layout of the message, not just the words. The reason should follow ": " and be followed by ". Nothing was changed". I keep the "export again" check as its own expectation so the advice stays in the message. Comparing against Reason() rather than a literal string keeps the test valid whatever the locale's strerror text is. The exporter's error formatting probably needs a look to confirm it passes on the file's error string in this form.